When the print-only edition opens a document, the data cell of the grid's first row should already be ready for typing, so a user can type the per-print data right away without clicking first. The print-through test on the real X server assumes the old behaviour, where a click into that cell and then typing replaced its data. It must still confirm three things: the typed value prints as the print window prints it, it is written back at the end, and the untouched copy keeps its original data.

Today the test focuses the window, clicks the data cell at kDataCellX, kDataCellY, types kTyped and presses Return. It depends on the click starting an edit that replaces the cell's content. Once the window starts with that cell already being edited, the click only moves the caret inside the existing text. Typing would then add to the stored lot data instead of replacing it, and the final check that the fixture holds exactly kTyped would fail. So after the click I send Ctrl+A to select the cell's data, and then type. I could send a burst of Backspace or Delete keys instead, but that depends on the length of the fixture data and on where the caret lands. I could also drop the click and rely on the initial edit alone. The click still confirms that clicking into an already-editing cell behaves, and a separate program test probably covers typing with nothing clicked. Ctrl+A probably selects all in the cell's line editor, and the screenshot after typing will show it if it does not.

This file and the in-process window test both carry their own copy of StoredLotData, which reads the document and returns the sBarVarData of the part named kLotPart, or a marker when the file is unreadable or the part is missing. The new program-level test will probably want the same check. So the helper moves into the shared light fixture, next to WriteLightDocument, and that header has to include the document file reader. Both callers then use the test namespace's copy, and the local ones go.

The test must still pin down that the fixture ends up holding exactly kTyped and that the pristine copy still holds test::kLotData.